In solar altitude mode the night report decides whether the Sun is already below the limit from an approximate solar altitude. That value is the Sun of 0h turned to the start's sidereal time, and it can be up to 0.7 degrees off. Near a crossing, the mode can end when the Sun is still above the limit, or give a time when it is already below. The decision, and the altitude printed, should come from the Sun at the start itself. Separately, observation years far outside the engine's range can overflow; they should be refused cleanly.

Solar mode prints the Sun's altitude at the start. When that altitude is below SunAltitudeLimit it clears SolarAltitudeMode. Otherwise it writes the first sinking to the limit after the start into SolarLimitTime. The altitude it uses is NightEvents::SolarAltitude, which ComputeNightEvents gives as the Sun of 0h turned to the start. At mid latitudes that is close enough. A few minutes from a crossing, though, it is up to 0.7 degrees wrong, and then the above/below decision flips. NightReportSolarTest covers only two morning starts hours away from any crossing, so it never catches this.

I don't want to patch the existing value with a correction. I'd rather have the engine return the Sun's altitude at the very start instant. That is also the position from which the descent is searched, so the decision and the reported time agree by construction. The engine gains one more optional out-pointer, filled only in solar mode like Descent. The report reads StartAltitude both for the printed line and for the decision. SolarAltitude stays as it is for whatever else uses it, though that still needs a look.

The tests have to change shape. NightReportSolarTest now takes a start with minutes and seconds, PyEphem's altitude there, and either the expected first sinking or the expected last line. It parses "Current Solar altitude is N°." and allows 0.52 degrees, because the value is rounded. When a time is expected, it checks the minute-cut time with PrintsAs. For that, PrintsAs gets default-valued early and late bounds, so I can tighten them to 20 seconds without touching its other callers. When the Sun is below the limit, the mode must end: result 1, SolarAltitudeMode 0, a bare newline as the last line, SolarLimitTime left at zero. I add five starts near -18, -6, -12 and 0, including one whose sinking falls just after midnight.

One-off cases don't prove the fix, so I add a sweep read from night_solar_sweep.txt. It holds 4,820 starts 1 to 10 minutes either side of crossings, across several latitudes and all four limits. The model has no aberration and uses mean sidereal time, so a start within 0.02 degrees of the limit can rightly go either way, and those are skipped. The same goes for the printed altitude check where PyEphem's value lies within 0.02 degrees of a half degree. The time slack is the larger of 20 seconds or the time the Sun needs to move 0.02 degrees, which matters at high latitudes where it grazes the limit. I keep a floor of 4,500 checked starts so the skip rule cannot quietly empty the test.

Years are the other edge. The day counts and month steps are int arithmetic, so a Year of INT_MAX or INT_MIN overflows. The engine should refuse years outside -10000 to 10000. The report should refuse ObservationDate years outside -9999 to 9999, with the usual "observation date" message, leaving a year of room on each side. That room covers a window over New Year's midnight and a count reaching into earlier months. Refusal tests cover INT_MAX, INT_MIN, 10000 and -10000 for the report, and INT_MAX, INT_MIN, 10001 and -10001 for the engine.

I also need a positive test at the ends of the range. A window crossing the midnight that ends 9999 must report. So must a -9999 polar morning whose last sun set lies in November of -10000, in both modes, with " on -10000-11-" printed in normal mode. The field's reference date is set to extreme ints to pin that a guided camera's NotSet value causes no overflow. A long-span case at 73.4N, whose sun rise after polar night falls on 2026-01-31, also goes in, so that a month's last day is counted correctly.